The sliding histogram that the window filters use keeps its block counts in SSE2 registers. It pulls in the SSE2 intrinsics header unconditionally, so the library does not build for targets without SSE2. Several other parts of the window filters and effects have the same problem. I want the histogram, and everything that relies on it, to compile and give identical results on such targets. Builds with SSE2 should keep their current vector speed. The small (up to 255) and large (up to 65535) window histograms should stay available under their existing names everywhere.

Right now the histogram header includes emmintrin.h with no guard. It defines ByteLanes and WordLanes on __m128i, plus a OneHot table of lane masks. SmallWindowHistogram and LargeWindowHistogram are SlidingHistogram over those two types. Without SSE2 the include alone breaks the build. The other files are getting the same treatment: the column sums and the diagonal stroke mean gain plain forms, with the SSE2 forms behind __SSE2__.

Here I think the narrowest fix is a second lanes type that SlidingHistogram can take in place of the vector ones. It would be a template over the count width holding sixteen counts in a plain array. It needs the interface SlidingHistogram calls on the vector lanes: a load from counts, zero, add and subtract at a lane, an occupied mask, and runningAtMost. runningAtMost fills the running totals and returns a bitmask of the lanes where the total stays at or below the wanted value. I will check those names against ByteLanes and WordLanes. I'd rather not put #ifdefs inside SlidingHistogram itself, because keeping the choice at the alias level leaves one algorithm for both builds. So I wrap OneHot, ByteLanes and WordLanes in __SSE2__ and add FastByteLanes and FastWordLanes aliases that pick either the vector or the plain type. The two public histogram aliases then point at those.

The subtle part is the arithmetic. The vector prefix sums add within 8- or 16-bit lanes, so they wrap. The plain version has to cast each running total back to Count, and compare it with the limit also cast to Count, so that an out-of-range wanted or a large base produces the same bits. If it promoted to int, it could disagree in exactly the cases where SlidingHistogram depends on that behaviour. The occupied mask is just a loop that sets one bit per nonzero count. Zero-initialising with {} leaves the array cleared.

A test should run the plain lanes and the SSE2 lanes together on random add and subtract sequences and random base and wanted values, including values at or above 255 and 65535, and compare occupied and runningAtMost bit for bit, totals included. A rank, min and max check through SlidingHistogram on both types would be good too. Since PlainLanes is always compiled, the test can use it even on SSE2 builds.